When a batch run is interrupted, the cleanup removes the files being written, but worker threads that are still running can go on to their next output. They then open a new temporary file that stays behind as a partial file once the process exits. An interrupted run should leave no partial files.

Today the signal thread calls RemoveUnfinishedFiles, which takes the mutex and unlinks every listed temporary path. Nothing stops a worker from calling AtomicFileWriter::Open afterwards. That call runs mkstemp and only then Add, so a file made after the cleanup, or in the gap between mkstemp and Add, is never removed before exit. I want creating and listing to happen under the same lock, and a stopped flag that the cleanup sets. Once the flag is set, Open fails with EINTR and creates no file. This is better than a second sweep just before exit, which would still race with workers.

I keep the plain RemoveUnfinishedFiles as it is, since other callers probably expect writing to go on. I add a variant that runs before exit, and the signal handler switches to it. A test runs in a death subprocess: it calls the new function, then Open on a fresh writer. It checks that Open fails with LastError EINTR and that the folder still holds only the old target.